Choosing a PDF file as a card background currently fails every export with "PDF backgrounds cannot be rasterised in this build yet". The first page of a PDF background should be rendered and printed like an image background. Only a genuinely unreadable PDF should fail, with a clear reason.

Today loadBackgroundImage checks for a ".pdf" suffix, in any case, and returns an empty image with the fixed "cannot be rasterised in this build yet" error. Everything above it, from background planning to the export window and the CLI, reports that text as the reason the front or back background could not be loaded. So a PDF background never prints. The fix is to send the PDF branch to rasterizeFirstPdfPage at backgroundLongSidePx and return its image and error unchanged. I am not adding a second message here, so the callers' "could not be loaded: …" wrapping still works. Raster files keep going through QImageReader with auto-transform.

The test fixtures use a file named "art.pdf" that is not a real PDF. Those cases stay useful, but they now cover a damaged PDF. In the window, the PDF-export planning tests and the CLI tests I rename them and expect PDFium's "could not open the PDF. It may be corrupted or password-protected" message. I also update the header comment. A test that a valid PDF renders would help too.